Dropping a Pocket TTS session while its generation is still running should stop that generation and wait for it to end before the drop returns. Frames the generation already made must stay readable from the stream the caller kept. Destroying the manager should likewise end the sessions it made and wait for their generations. Today nothing pins this down. A generation that outlives its session or manager can keep calling into state that is being torn down, and tests could pass while the leak goes unnoticed.

The existing test `AConsumerThatStopsReadingStopsTheGeneration` parks one step with a `Hold` and then calls `hold.release()` itself before checking `tracedGenerationsEnded()`. Because the test frees the held step by hand, it cannot tell whether cancelling the reading or dropping the session actually freed the step. Nor can it tell whether anything waited for that to happen. I want a gate that only lets go when the running task's stop token fires. It should also report, through `waitUntilReached` and `wasReleased`, that the call was reached and later released. With that gate, the manual release goes away and the same test checks the real cancellation path.

The new session test holds step 2, drops the session, and asserts right away that the hold was released. That assertion only holds if the drop cancels the generation and joins it before returning. The test then reads the frames it kept and expects `chunkPlaces(0, 3)`, so stopping early must not discard finished output. The gate state lives in a `shared_ptr` captured by the gate. If the generation does outlive the test, its later call into the gate should find the hold still alive rather than touch a destroyed local.

On the production side, the session's teardown and probably the manager's need to request a stop and wait for the worker. Those paths still need a look. The held step must not be able to block the join forever, which is why the gate waits on the stop token and not on a plain flag. A matching manager test should hold call 1 and destroy the manager. It should then expect the kept session to drain two frames.